The central list of component families leaves out the source components and the table components. Because of that, any lookup or validation that walks the known families cannot find those type numbers. Both families should be registered next to the existing ones so their components are recognised everywhere type descriptions are consulted.

The kFamilies array holds one span of TypeDescription per component family: routing, arithmetic, biquad, Moog state, IIR/FIR, EQ, clipping, delay, value sources and sampler. The code below it, which checks whether a family declares a given type number, probably iterates this array. A type that belongs to a family missing from it is therefore treated as unknown, and that is why source and table components are not recognised. The fix is to include the sources and tables headers and to append kSourceTypes and kTableTypes to the array. I prefer this to special-casing those types in the lookup code because the array is plainly meant to be the single registry.

Since only numbers are compared, any clash between the new families' type numbers and existing ones needs a look. A duplicate could make lookups ambiguous, or trip a uniqueness check if one exists. Both headers must expose their arrays as spans that convert to std::span<const TypeDescription>. A test should confirm that each source and table type number is found through the family lookup, and that all type numbers across kFamilies stay unique.